The "now" buttons and defaults in the east-asian horoscope code fill in the present date and time from the computer's own clock zone. They should use the time zone set in the base settings. Otherwise a chart cast for "now" disagrees with the zone used to turn it into ephemeris time whenever the machine and the settings differ.

Here SystemClock reads std::time, runs it through localtime_r and packs the result as yyyymmdd and hhmmss. PresentClock, a TClockRead pointer, points at it by default, probably so callers or tests can swap the clock. Several other units carry near-identical copies: ClockMoment, PresentLocal, LocalPresentMoment, Now and SyukuPersonNow. The packed moment is later handed on together with the settings' ddu zone, so a machine in another zone gets the wrong local date and hour.

I am deleting this copy and its pointer rather than giving it a zone argument. Every unit should call the one shared zone-aware reader, TEV64vmqxcommA1::PresentZoneMoment with the ddu from the base settings. Keeping a private hook would let the paths drift apart again. Any seam for tests belongs on the shared reader.

The header that declares TClockRead and PresentClock, and every caller or test that assigned PresentClock, still need a look and need moving over. A test should fix a UTC instant and check the packed date and time for a zone that crosses midnight from the machine's date, and for a fractional-hour zone.